The JSON field helpers that decode API responses (requireObject, readField, orNull and the Json alias) live inside the client code. Other parts of the project that need the same strict decoding cannot reuse them. They should be shared, and the client decoders should use the shared versions.

Right now the cancellation and detachment decoders in this file call requireObject and readField unqualified, and take the Json alias from the client's own json_field header. The same pattern runs through the token, sync, organization, protection and device-authorization decoders. I'm moving these helpers into a shared json module under a json namespace. Every from_json here then has to name json::Json, json::requireObject and json::readField. I'm writing the prefix out rather than adding a using-declaration, so that it's clear where each helper comes from. The header declarations for Cancellation and Detachment need the same signature change, or they won't match the definitions.

The field names and the order they are read in stay exactly as they are, so decoding behaviour shouldn't change. One thing to watch is argument-dependent lookup. The from_json overloads still live in tess::client, next to the types, and the readField calls that go through nlohmann should still find them there. That needs checking, and so does nested decoding of records inside records. The decodeAs helper in the HTTP layer moves onto the shared decode entry point. Tests should confirm that a missing field and a non-object body still give the same error text as before.